The 3D particle view cannot be used from the keyboard. Tab never reaches it, and when it does have focus, nothing shows that it has the keys. Keyboard and screen-reader users need to reach the view, see when it has focus, and turn and zoom it without a mouse.

Today TXc3DWorld's paintEvent only blits the visible canvas image. The widget does not override focusInEvent or focusOutEvent. The main window is about to give the view StrongFocus and handle arrow, plus/minus and Home keys through its event filter. A view that takes keys but looks no different once it has them would be confusing. So the view has to draw a focus cue itself. It paints a plain image, so I don't expect a style-drawn focus rectangle on it. I'll draw a white dotted one-pixel frame just inside rect() after the image.

The frame should show only when focus comes from the keyboard. A mouse drag or click on the view would otherwise leave a frame over the scene all the time. I'll store a focusFromKeyboard_ flag in focusInEvent, using the shared orvalis::isKeyboardFocus on the event's reason. I'll clear the flag in focusOutEvent and call update() in both. A test should check three things: Tab focus shows the frame, mouse focus does not, and losing focus removes it.